When a table preview is still reading and the source has stopped answering, pressing Link does nothing useful: the run waits for the preview to give the connection back. The run should start at once, and the preview should read again once the connection is free. A few related problems should be fixed as well. The row count looks up the table by its caption, so with two same-named tables in different schemas it can count the wrong one. The preview heading also cannot tell those two tables apart. And a new Log On should let go of any read that is still outstanding.

Today the form lends its single held connection to one user at a time. A preview read takes `objConnection` into its job. `prepareRun` moves it into the run job so that failure reports can list columns. When Link is pressed while a read is out, the read is told to stop, `linkAfterPreview` is set, and the run is only started from `finishPreview` once the read returns. A read blocked on a silent source may not reach its next row for a long time, so Link is held hostage by it. Lending the connection to the run is the root of this, so the run has to stop depending on it.

The run job will keep copies of the table list and connect string that Log On read. It opens a connection of its own, lazily, the first time a failure report needs column names, and uses it only on the run's thread. If that open fails, the report just goes without column lines. The read then never competes with the run. Link stops the read and starts immediately. `finishPreview` no longer calls `btnExtract_Click`. A read cut short by Link re-queues itself in `previewNext`, unless a newer selection is already waiting there. Count requests are not re-queued, and their stopped result is simply applied. `schedulePreview` only starts a read when the form is logged on or already previewing. During a run, requests wait. The run's end probably has to kick `startWaitingPreview` and settle back to Previewing when a read is still out. That needs a look on the run side.

The bookkeeping also needs cleaning up. There are `previewBusy`, `previewStop`, `previewGeneration`, `connectionEpoch`, `logOnGeneration`, and bools for linking and pending logon. Rather than adding another flag, I track the outstanding read as a shared pointer to its job and move the form's mode into `model_.state` (LoggedOn, Previewing, LoggingOn, Linking, Stopping). A completion then belongs to the form only if `state->read` is still that very job. Log Off or a new Log On just resets the pointer, and the orphaned job closes its connection when it ends. The same pointer-identity check replaces `logOnGeneration` for Log On. Log On itself now drops any read first, since loading a definition can log on again over a standing logon.

Whether a finished read is still wanted comes from the preview itself, in place of a generation counter. The index it was asked for must equal `preview.index`. For a plain read the phase must still be Reading, and for a count `counting` must still be set. Otherwise the result is discarded, but the connection is still taken back.

For the row count and the heading, the preview will remember the tree index it shows. `btnRowCount_Click` then uses that index directly, instead of scanning captions and taking the last match. The heading uses `sourceName` whenever another node in the tree shares the caption. `selectTable` also refuses to read when `allows(Command::Preview)` says no, and shows "Not logged on."

Tests should cover several cases. With aside work deferred, Link must start a run while a read is pending. The preview must read again afterwards, whichever of the run and the read returns first. Log Off during a read must drop it without applying its result. A second selection made while a read is out must win over the re-queue. Where the servers allow it, the row count of one of two same-named tables must count the selected one, and its heading must show the schema-qualified name.